The threaded painters, mesh building and image decoding each size their own pool from the processor's core count. When they run together or inside one another, the process spawns far more threads than there are cores. Work should split only as far as the process has threads to spare, with unchanged results.

Today paintPuzzle turns a `threads` of 0 into std::thread::hardware_concurrency(). It picks a band count capped by that, by width_*height_/pixelsPerThread and by height_. It then runs band 0 on the calling thread and starts a TaskThread for each other band. BlockReader::output repeats the same arithmetic and thread start-up, and PartMeshSet::build repeats it with its pieces in place of rows and no cap by height. None of them knows what the others already hold, so concurrent or nested callers oversubscribe the machine.

I'll route all three through one shared TAVO::Bands helper. Bands::count takes the work size, the per-thread threshold and `threads`. Bands::runRows cuts rows into bands, and Bands::run covers PartMeshSet's runs. The helper is meant to hand out only threads the process has spare, so a band may fall back to the calling thread. Each band still meets the segments in the same order, so every pixel's codes stay the same however many bands actually run in parallel. I still need to check that the cap by height_ survives in the new split.

PartMeshSet must keep reporting the earliest piece's failure, which its local inRuns did. The header comments need rewording so that 0 means one per core, not a guaranteed thread count. Tests should pin identical output for 1, several and 0 threads, and the earliest-failure rule.